The GUI turn tests stop after one plain turn: roll, Continue, build, End Turn. The 7 path has no coverage at all. Nothing checks that the discard dialog lists exactly the players holding more than seven cards. Nothing checks that OK stays disabled until each listed player has chosen exactly the number of cards they must give up. Nothing checks that the robber prompt appears, that the steal dialog hands one card to the mover, or that Undo takes back the discards with the roll, or the steal. These are the most intricate and modal-heavy interactions in the game, so a regression here would go unnoticed. An end-to-end test driving them through the real UI is wanted.

The existing fixture can place the initial pieces and roll a producing total. The one current test drives a single turn through production, Continue, a build and End Turn, and then checks consistency. Reaching a 7 worth testing needs at least two players over seven cards. That means playing several plain turns first. I'll add a helper for one plain turn, which rolls a producing total, clicks the status line to continue and ends the turn. A second helper loops it until a predicate holds, with a turn limit so a stalled game fails instead of hanging. It also bails out on a fatal failure, because ASSERTs inside helpers only return from the helper.

The discard dialog is modal. The existing answering step opens it and hands me the dialog. The test then reads the session's discard requirements and checks that each player button is shown exactly when that player has to discard. For every listed player I choose one card too few, expect OK disabled, choose two more so there is one too many, expect OK still disabled, then click one chosen card back. Only then should OK be enabled. Choosing the same resource repeatedly means quick successive clicks on one card. The second press can arrive as a double click, so the resource card also has to treat a double click as a press. Otherwise the counts silently fall short.

One trap is that a failed expectation inside the answer handler must not leave the modal dialog open, or the test deadlocks. So the handler clicks OK when it is enabled and Cancel otherwise. For diagnostics, the handler reports chosen versus required counts per player. I also take one screenshot of the dialog. The dialog layout needed a fix as well: the card rows' minimum height ignored the group caption. I'm sizing the rows to leave room for the caption's character height, so all five cards stay fully visible below it.

After the 7, the panel should show no production and no dice pad, and should ask for the robber's location. A single Undo has to restore the undo depth and every hand from before the roll, with the dice pad back. Then I roll the 7 again and look for a land tile other than the current robber tile. It must hold a building of another player who has cards. Clicking that tile opens the steal dialog. I pick the first shown victim and choose one card. The steal result should name that victim and a valid resource. Afterward the state is Turn, the robber sits on the target tile, and the mover holds one more card.

The last edge is Undo after a steal. Undo brings the steal dialog back, and cancelling it should return to robber placement with the mover's card count restored and the robber prompt text showing. The test ends with the session consistency check, as the existing test does.

The bound check on card counts after discarding is weak. It only guards against nonsense, and the real assertions are the dialog gating and the hand restoration on Undo. Card selection loops over the upper row for the first shown card. It asserts if none is left, so an empty hand gives a clear failure rather than an out-of-range click.